Dragging a fence by its title bar feels off. The window manager's move only begins once the pointer has travelled the system drag distance, and from then on the fence trails the pointer by that slack, so the point I grabbed is no longer under the cursor. Double-clicks use the same loose tolerance. Separately, with a large corner radius, the resize grip's diagonal strokes poke outside the rounded glass corner. I want the grabbed point to stay under the pointer throughout a drag, and the grip to sit fully inside the corner whatever the radius.

Today `WindowDragHandle` remembers the press position and `pressOffset_`. In `mouseMoveEvent` it waits until the pointer's Manhattan distance from the press reaches `QApplication::startDragDistance()`. Then it calls `startSystemMove()` on the window handle and falls back to `manualDrag_` only if that returns false. The window manager anchors its move at the pointer's current spot, but the window has not moved, so it stays shifted by whatever distance built up below the threshold. The double-click check uses the same system distance, with `<=`. A file-local `moveThreshold` already exists but nothing reads it, even though the comment says the threshold is kept small.

The fix is to place the window at `position - pressOffset_` first, so the grabbed point is back under the pointer, and only then hand the move to the window manager. A plain `window()->move()` before `startSystemMove()` is not reliable. Qt anchors the system move at the last pointer position it saw, relative to where it believes the window is, and a move request is asynchronous. For fences I go through the panel's own `startSystemMove(topLeft)`. That asks the window system to place the window directly, and Qt then learns the new position from the window manager. Any other top-level window gets a plain path: `move()` and then `QWindow::startSystemMove()`.

I make the start a replaceable `std::function` member, `startSystemMove`, set in the constructor. The handle does not have to know every kind of window, and a test can swap in a recorder where no window manager exists. A false result, or an empty function, still switches to the manual drag. The manual drag already keeps `position - pressOffset_` under the pointer.

Both checks switch to `moveThreshold` instead of the system drag distance. Since the file-local constant goes, the handle has to see `moveThreshold` from elsewhere, probably its header. I also make the two checks exact complements. A second press counts toward a double-click only when it lands strictly under `moveThreshold` from the first. A move starts at `>= moveThreshold`. So a press that has moved far enough to drag can never also pair into a double-click, and nothing falls into a gap between the two.

For the grip, the 22-pixel side becomes `gripSide`, and I add `resizeGripInset(double cornerRadius)`. It starts at the standard inset of 4 and checks each stroke end, measured from the grip's right and bottom edges plus the inset. Ends that sit beside a straight edge (x or y at least r) are skipped. The others must lie within `r - strokeMargin` of the corner circle's centre, where the margin covers half the pen, the glass rim and its half-pixel inset. The inset grows until everything fits, but stops at `int(r)`, so the loop always ends. A negative radius is treated as zero and gives the standard inset. Whatever positions the grip still needs to use this inset. That caller needs a look.

Tests should pin these down. `resizeGripInset(0)` is 4. For a range of radii, the result keeps every stroke end inside the margin and never drops below 4. For the drag, movement below the threshold must not call `startSystemMove`. The first move at the threshold calls it once with `position - pressOffset_`. A false return moves the window by hand. Two presses just under the threshold pair into a double-click, and two at it do not.